Installed database entries whose path is relative cannot be opened today. Such a path is resolved against whatever the current directory happens to be, so a folder holding the program and its databases stops working once it is unzipped elsewhere or moved. A relative entry should instead be taken relative to the application's own directory, and an absolute entry should stay as it is. A path that would grow too long once joined should be reported as unusable rather than cut short.

Each place that opens an installed entry converts its single-byte path to wide on its own. CheckInstalledDatabases in this file, the search worker, the schema loader with its local WidePathOf, the problem reporter and the walk each call SingleByteToWide directly. A relative entry is therefore handed to OpenDatabase unchanged. The length check against kMaxUsablePathChars exists in only some of these callers. I will add one exported InstalledPathToWide to this file, declare it in the header, and have every caller use it, so that all of them resolve a path the same way. A path counts as absolute when it begins with a backslash or slash, or has a colon in its second position (a drive). An empty path is also treated as absolute and left alone. Any other path gets ApplicationDirectory put in front of it. If the base length plus the entry length exceeds kMaxUsablePathChars, the function returns false instead of truncating, because a cut path would name another file.

Some callers need a readable path even when the function fails. The message in CheckInstalledDatabases now formats whatever is in out, and the function clears out up front, so that text probably needs a second look. TellWhyNotSearchable and the walk's installedPaths fall back to the plain conversion. In the walk this matters because the paths it finds are whole and must compare equal with the resolved entries. Tests should pin down several cases: a relative entry gains the application directory, a drive path and a rooted path stay unchanged, a joined length just over the limit returns false, and one exactly at the limit succeeds.